The tests for the mode-dependent prompt text (SelectorText) still change the process environment to set or clear the script's mode. Now that the export run reads that mode from the shared platform configuration rather than the environment, these tests must set the mode through the configuration, restore it afterwards, and keep isolating each test.

Right now ScopedMode in this test file saves the old value of ExtScriptParam, then sets it or unsets it, and its destructor puts the saved value back with setenv or unsetenv. In ExportRun::run the script mode is now taken from platform::configuration()->scriptParam, an optional string, not from getenv. So an environment-based helper no longer represents how the mode reaches the code, and it repeats save-and-restore logic that the other tests are moving into one shared helper. The Window and PlistPreferences tests already use testsupport::ScopedConfiguration, which takes a lambda that edits a platform::Configuration.

I'll keep the name ScopedMode so the test bodies don't change, and turn it into a thin subclass of ScopedConfiguration. Its lambda sets scriptParam to the value, or to nullopt when the value is null, so "unset" stays different from "set to empty". Restoring the previous state is left to the base class. What I should check is that a null mode still leads to the fallback prompts and that each test starts from a clean configuration.